The router's transport interface is being reworked into a bus abstraction. Test fakes that subclass the old transport and stub out channel registration no longer fit it. This test's publishing fake should build on the shared stub bus so it keeps compiling and keeps recording publications.

This test's FakeTransport derives from framework::router::Transport. It overrides RegisterChannel and UnregisterChannel with empty bodies and Publish to record each publication, with a hook and an optional error. The router now takes a tosk::Bus& instead of a shared transport. Elsewhere, RegisterChannel gains a tosk::FilterFunc parameter, so the empty overrides here no longer match. Other fakes move to a shared StubBus from framework/router/testing/fake_bus.h. The test only cares about what gets published, so I derive from StubBus, drop the two no-op overrides, and keep the Publish override unchanged.

I swap the include of framework/router/transport.h for the fake_bus header. I'm assuming StubBus supplies default no-op channel registration and leaves Publish virtual; that still needs a quick check. Code that constructs the router or builder with this fake probably has to pass it by reference instead of as a shared_ptr. The existing publish assertions should keep pinning down the recorded address and message.